When the language is switched while a muting operation such as a group recall is still running, the old window is replaced and the operation is cut off. The device can stay muted and the user is not told. The new window should restore that mute once it has read the device, and report the interruption along with any edits that did not arrive.

Today switchLanguage keeps a plain int, undelivered, from the old window's deliverQueuedEdits. After showMainWindow it calls tellUndeliveredEdits when that number is above zero. A count is all that crosses from one window to the next, so a recall or similar batch that muted the device loses its restore. Nobody hears that it stopped. The editor layer is gaining a DeviceEditor::Handover that holds the undelivered count, the interruption text and an optional mute to restore. I will carry that whole value through switchLanguage instead of adding parallel locals. A single m_mainWindow->takeOver call then both hands the mute to the new editor and queues the warning.

Where the call goes matters. takeOver has to run before the new window connects and reads the device, because the new editor restores the mute only after that read. So I place it right after the signal connection and before showMainWindow. The warning itself is deferred with a zero timer, so it still appears once the window is up. An empty handover (nothing interrupted, no edits lost, no mute) must stay silent. Tests should check that handOver ends a muting recall, counts the edit queued behind it, carries the prior mute flag, and that a fresh editor given that handover restores it after readAll.